The number of bytes in a megabyte is spelled out by hand all over the code base, in product code, tests and benchmarks. It appears as 1024 * 1024, 1 << 20, 1048576 or a local kMb. One shared definition should be used everywhere, so the value reads the same way and cannot drift between places.

In this benchmark file, the sector bitmap benchmarks turn heap byte counts into the heap_MiB and heap_MiB_with_view counters by dividing a double by the literal 1024.0 * 1024.0. The same constant is written out elsewhere in other spellings: a function-local kMb in the file-size helper, 1 << 20 in the code-download limit and in test buffers, and 1048576 for a section-name buffer. A common header in core will define Tessor::BYTES_PER_MB, and the sector header will derive SECTORS_PER_MB from it. So I include that header here and divide by the constant instead of the literal.

The main edge case is types. Before, the divisor was a double. Now it is probably an integer constant, but the numerator is already cast to double, so the division still happens in floating point and the counters keep the same value. I need to check the constant's integer type where it is compared with int lengths or unsigned sizes elsewhere. No new test is needed. The existing benchmarks and tests should report and behave exactly as before.